The code around the legacy switch table and the settings position helpers does not match the project's formatter style. Case labels keep their statements on the same line, some constexpr helper bodies are split where they fit on one line or kept on one line where they are too long, a product list is wrapped for no reason, and trailing comments in the struct are misaligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want these files to match the formatter output exactly, with no change in behaviour, so later diffs show only real changes.

Today the legacy switch code builds LegacySwitch records through four small constexpr helpers: Flag, Word0Bit, Word and Field. IsLegacySwitchEnabled and SetLegacySwitch then dispatch on LegacySwitch::Kind. Most of those cases are written as one-liners, with the return or assignment and the break all beside the case label. The Pos::Read, Pos::Write, Pos::operator==, Passes, Pos::WordIndex and Enabling::Enabled switches in the related source file use the same compact style. The formatter does not keep that style. It puts each case body on its own indented line. It also reflows the helpers to the column limit, so Flag and Word become three-line functions and Field collapses onto one line. It joins kWord2Products onto one line and realigns the trailing comments on the LegacySwitch members.

The cause is simple: these files do not follow the formatter's configuration. I could relax the formatter configuration, probably by allowing short case labels on a single line, to keep the compact switches. I would rather conform to the existing configuration. A per-file exception or a config change would alter formatting across the whole project, which is a larger and noisier change than fixing three files. Hand-tweaking only the worst lines is also a poor fit, because the formatter would still disagree and the next person to touch the file would get the churn anyway.

So I apply the formatter's output as it is and make no logic edits. I need to check that nothing semantic moves. Each case keeps its expression exactly, including the Word0Bit bit test, the Word comparison against enableValue, and the Field setter receiving TRUE or FALSE. The break and return statements stay attached to the same cases, and the fallback return false after the switches remains. The Word0Bit branch in SetLegacySwitch already has braces, so it stays as it is. In the header, only the whitespace before the comments changes: the member types, default initializers and the enableValue comment are untouched. The product sets keep their values and their order.

Besides the helpers and switch functions in this file, the header with the LegacySwitch struct and the Pos and Enabling source need the same treatment, since they have the same patterns. I will run the formatter over those too, rather than leave mixed styles. Other files may need the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests for switch lookup, enable and disable, and the Pos read, write and equality behaviour should pass unchanged. That confirms the reflow altered no expression or control flow. The useful check is that running the formatter again over these files produces no further changes, so the style holds from now on.